In a layer's multimode filter stage, every sample gathers each filter's first-pair cutoffs, state-variable tuning and states into vectors and then scatters them back. This happens even when the same four voices run the same kernel from one sample to the next and only follow their envelopes. On AVX2 machines that traffic is wasted. Such standing quads should stay in wide registers across samples, with every other path seeing exactly the filter state it would see today.

Today TFilter owns its pairKey, its cutoff bookkeeping and its state-variable fields outright. The multimode stage prepares each pair, collects envelope followers into the follow list, and then calls runNoteQuad or the single runs. Those runs gather from each filter's fields and store back every sample. I want a separate holder that keeps those lanes in eight-wide form while a quad stands. It follows the ownership model the high-pass octets already use. While a filter is held, its own copies of the first pair's cutoffs and the state-variable tuning and states are stale, and the holder is the only truth.

So TFilter needs a `holder` pointer, defaulting to null, and a forward declaration of HeldMultimode. It needs friendship for HeldMultimode and HeldMultimodeRuns. It also needs a cheap releaseHeld() guard that calls an out-of-line cold releaseHolder() only when the pointer is set. There is also a four-filter releaseFour() that ORs the pointers so the common unheld case costs one branch. The hard part is coverage: every entry point that touches those fields must release first. That means resets, prepare(), the runs, the envelope steps and the effect kernel, and I still need to audit each of them in TFilter.cpp. The multimode stage also changes to try quads first on wide-lane machines. Tests should pin down that held and unheld processing give bit-identical output, including across mid-stream resets, mode changes and voice reshuffles that force a release.